Loading the company config file does not reliably tell a missing file apart from other failures, and its error messages can carry the wrong reason. A missing file should still load as an empty default config. Any other open or read failure, such as a permission problem or a path that is a directory, should return an error that states the real system reason.

Right now loadConfig opens the file with std::ifstream and reads errno when the stream is falsy. It then copies rdbuf into an ostringstream and checks in.bad(). The standard streams do not promise to set errno, so the ENOENT test that should yield an empty LoadedConfig depends on the library. The reason passed to systemReason may be stale or meaningless. The read check is weak too. A failure while inserting rdbuf is probably recorded on the output stream rather than on in, and a path that opens but cannot be read, most likely a directory, would then be parsed as empty text instead of reported.

I'm replacing the stream with POSIX open and read, so errno is defined at each point where I capture it. I open with O_RDONLY and O_CLOEXEC and keep the existing ENOENT branch and both message formats. I read in 4096-byte chunks, append each one to a string and stop at a zero return. A read interrupted with EINTR is retried. Any other negative return captures errno before close and returns the read error. The descriptor has to be closed on both the error path and the success path. Decoding and wrapping stay as they are, and the fstream and sstream includes go. Tests should pin down three cases: a missing path returns the default config, a directory or unreadable path returns an error containing "read" or "open" with the right reason, and a file larger than one chunk decodes completely.